The pixel comparison that checks the LV2 editor window against nubrik-host's reference PNG lives only inside the picture test file as a private helper. Other LV2 UI tests now need the same check: compare a grabbed window with the host's picture, sometimes over just a rectangle rather than the whole window. They need to say where the pixels differ when they do. These tests should be able to reuse one shared comparison and not each keep their own copy. The picture test's behaviour must stay exactly as it is.

Today the picture test file defines a file-local function, Difference, that takes an lv2uihost::Picture and a LICE_IBitmap. If the sizes differ, it reports both sizes. Otherwise it walks every pixel, packs the PNG pixel's R, G and B into a 24-bit value and compares that with shot.At(x, y). It reports the first mismatch in hex, the count, and the bounding box of the differing pixels, and returns "" when they agree. It is only reachable from this file. Tests that want to check a region of the editor, such as a single control after an interaction, would have to copy it.

I am moving the comparison into the shared LV2 UI test support header as PictureDifference, next to the other helpers LV2UITest offers. I am giving it optional left, top, right, bottom bounds, with right and bottom defaulting to -1 and meaning the full width and height. The default call then covers the whole picture and matches the old behaviour. The size check stays ahead of the bounds. The left and top trackers start at right and bottom, and nothing is written unless a pixel differs, so an empty difference still prints nothing. I am keeping it inline in the header, not as a method on the fixture, because it needs no fixture state and plain functions are easier to call from several suites. The header also picks up helpers for fetching the host's editor PNG and the GUI Scale text, which other tests can use.

In this file, the call becomes PictureDifference(shot, *reference) with no extra arguments. The local Difference goes away, along with its <algorithm>, <sstream> and LICE_PNG includes, which the header now pulls in. LICE_IBitmap and LICE_MemBitmap stay, because the dump path still builds a bitmap. The parameterised test over the scale cases should keep passing unchanged. New region-based tests in other files should check that a restricted rectangle ignores differences outside it.